When dxfelem is given a bad command line, it prints the error and then dumps the whole usage page to stderr. That buries the actual mistake. Usage errors should produce one line: the problem, plus a pointer to dxfelem --help for the full list of commands and options.

Right now, when ParseCommandLine fails, main calls Tell(error) and then writes kUsage to stderr with fputs before returning kExitUsage. The real complaint gets lost under a page of text, and scripts reading stderr get noise. I'd rather keep the help text behind --help and have the error message point there. So main will append the hint "(dxfelem --help lists the commands and options)" to the error and make a single Tell call. The fputs goes, and so does <cstdio>, which it probably needed. The exit status stays kExitUsage.

The CLI test currently checks that the output contains "usage:". That has to change. For each bad invocation it should keep expecting exit status 2, expect run.err to contain "dxfelem --help", and count the newlines in run.err with std::count to pin them at exactly one. That count proves the page is no longer printed and that Tell ends the line once. Counting needs <algorithm> in the test file.